Today a transaction writes its changes straight into the table, memo and index files as it goes, keeping an undo journal beside them. Another process reading those files can see rows, counts and memo blocks the transaction may still roll back. If the owner dies, the bytes stay visible until someone opens a table of that folder and recovers. Syncing every before-image is also slow. I want a transaction's writes to stay invisible to other processes until it commits, still all-or-nothing after a killed process or a power cut, and interrupted commits repaired by whoever next locks the table.

Right now every change goes through beforeWrite and beforeExtend. These copy the bytes being replaced into a journal file in the folder, or note that a file grew, and with syncEachStep each step is put on disk before the change. Commit syncs the tables and deletes the journal. Rollback writes the old bytes back and cuts files to their old length. The FileEntry bookkeeping keeps an id and a set of saved ranges per file, so a range is only saved once. Recovery happens in recoverJournals, when a table of the folder is opened and finds a journal nobody holds.

The trouble is that the writes reach the shared files immediately. Record locks and append locks stop others from building on the data, but they do not stop a plain read from seeing it, so any reader can observe a transaction that later rolls back. A dead owner's changes also stay visible to processes that already have the table open, because they never pass through the open-time recovery. And a sync per step makes every write pay for durability.

I will keep every write in this process instead, in a FileOverlay per file that the tables' own reads consult. Rollback then just drops the overlays. Commit becomes the only moment that touches disk. It builds one journal holding the before-images of each range it will overwrite and each file's old length, syncs it once, writes and syncs each changed file once, then removes the journal. I could have kept the write-as-you-go undo journal and tried to fence readers with locks, but readers that do not lock would still see the data. A redo log would need every reader to replay it. A commit-time undo journal keeps the existing recovery idea of putting old bytes back and truncating, and nothing is visible before it is written. Since growth is now recorded as oldLength per file, the X and A entries go away. I bump the magic to version 2 so an old journal is not misread. The journal ends with a closing entry, and parseJournal treats anything without it as empty: that journal was never synced whole, so no file had been touched.

For a dead committer, open-time recovery is not enough. While a commit runs, the committer holds a commit lock per table and sets a mark in the table header. settleInterruptedCommit runs when a process takes a lock in a table and before it reads anything under it. If the mark is set but the commit lock is free, it puts the journal back and clears the mark. If a live commit holds the lock, it waits within the WaitPolicy. recoverJournals also learns to wait for journals that live processes are committing or recovering. Index and memo files join through attach with markFile pointing at their table's header. A transaction that only reads writes nothing, and journalPath stays empty. pendingBytes lets callers watch memory held in overlays.

Around this, the WaitPolicy comment should match the real retry count, with a final try at the time-out. The table should repair a count on disk that runs ahead of whole rows, which a power cut can leave. The sync option now means syncing at commit rather than at each step.

Tests should use the new FileBackend. A recorder of writes and syncs can build crash images at every point of a commit, and each one should reopen with all of the transaction or none of it. Other cases to cover: failing the n-th write or sync; a second process seeing old data until commit; and a locker settling a hot journal whose committer is gone, while a live committer is waited for instead.